Record readers built on these helpers have no way to decode an internally tagged union, meaning an object that names its variant under a tag key placed anywhere among the variant's own keys. Each caller would have to sort out the tag, its faults and the variant's value alone. A typed entry point should read such a union to a `T` through the cursor's tagged-union support, with the same error order the cursor promises. Separately, matching keys in `read_fields` is a plain string comparison against every known key, which costs time on objects with many fields.

Today `read_fields` finds a key's index by walking `keys` and comparing `keys[i] == **k` for each one until it matches, then skipping the value if nothing matched. I want to move that search into a small `key_index` helper that returns the first matching position, or N, just as the loop does now. It rejects a candidate first on size, then on its first byte, and only then compares the whole string. That turns most non-matches away without a call to memcmp. An empty key has no first byte, so the byte check must be guarded by `key.empty()`, and an empty candidate still matches an empty key. The results should be identical to the old loop. A test should cover empty keys, keys that share a first byte but differ later, equal first bytes with different lengths, and unknown keys that are skipped.

The cursor gains a virtual `read_tagged(expected, tag_key, VariantReader)`, whose callback has the fixed signature `Result<void>(tag, Cursor&)`. Record readers want a `Result<T>`, so I need a typed wrapper over it. The value has to leave the callback somehow. I hold it in a `std::optional<T>` and `emplace` into it rather than assigning to a default-constructed `T`, because variant types need not be default-constructible. The cursor's text reader may call the callback twice: once in place and again after a rewind. A second `emplace` simply replaces the first value, which is why `read_variant` must have no effect beyond its answer. I'll say that in the comment. Errors from `read_variant` and from the cursor are passed through unchanged. When the cursor reports success I dereference the optional, which relies on the cursor having run the callback successfully. That contract is worth checking in the cursor implementations.

This file needs `<optional>`. Tests should cover a tag before, between and after the variant's fields. They should check that a variant read twice yields one correct value, that variant faults and tag faults surface as the cursor documents, and that a type without a default constructor works.